The settings file helpers only handle text as CR LF lines. Other files kept beside the settings need to be read and written as raw bytes. Writes must not damage the copy already on disk, and reads must not pull in a file of unexpected size.

Today WriteLinesReplacing joins the lines with CR LF into one string. It writes that string with mkstemp to a temporary file in the same folder, syncs it, renames it over the target and syncs the directory. ReadLines is the only reader. The replace-by-rename step is what I want for bytes too. So I'll split it into a byte-level writer that takes a string_view, and have the line writer build its buffer and hand it over. WriteAll switches to string_view to match. Copying the mkstemp and rename code a second time would let the two drift apart.

For reading, I check is_regular_file and file_size up front so that an oversized file is refused before anything is read. I still read in chunks to the end and stop as soon as the total passes maxBytes, because the file may be replaced after the size check. Tests should pin down these cases:
- a file of exactly maxBytes is accepted, and one byte more is refused
- a directory or a missing path gives nullopt
- bytes round-trip unchanged, including CR, LF and NUL
- a failed write leaves the old file intact